The JSON interface the tools use to read and write JSON is changing, and this test file, which checks the per-run record lines and the report tool's --json summary, is still written against the old one. The old find/asInt/members style also has a flaw: when a key is missing, the test dereferences a null pointer and the whole test binary crashes instead of reporting one failure. The file needs to compile against the new JSON interface, check exactly the same fields, counts and tallies as before, and turn a missing key or bad JSON into an ordinary test failure.

Today the file includes json.h and reads everything through that type's API. Parse calls Json::parse(text, j, error) and reports the error text. Every field read is a find(key) followed by a dereference and an asString, asInt, asBool, asDouble or dump call. Arrays are walked with items() and objects with members(), and a key's absence is checked by comparing find() with nullptr. The record-file tests and the pd and boot tool tests are moving to the new interface, which follows the nlohmann style: construction with object() and operator[], iteration through items(), and is_null(). This file has to move with them or it won't build.

The crash is the part I care most about besides building. Writing find("x")->asString() on a missing key dereferences null, so gtest never gets to record a failure. With at(), a missing key throws. Gtest catches that and marks the one test as failed, which is the behaviour the task asks for. So I'll use at() everywhere rather than operator[]. On a const object, operator[] with a missing key is undefined, and on a non-const one it quietly inserts a null, which would hide the exact mistakes these tests are meant to catch.

Parsing becomes Json::parse(text, nullptr, false) plus an is_discarded() check. Parse still returns the value, so the many call sites stay the same. I lose the library's error text, but the expectation still prints the raw input, and that is usually enough to see what went wrong. The pd and boot tests make the same trade. Letting parse throw would also fail the test, but the printed message would not include the offending line.

The mapping is mostly mechanical. asInt becomes get<long long>, and the int64_t accumulators still add those values cleanly. asString becomes get<std::string>, items().size() becomes size(), and members().empty() becomes empty(). The flash_size_code check moves from a Type::Int comparison to is_number_integer(). Absence checks become contains() returning false. The by_firmware lookup needs more care. The old code kept a pointer that could be null and asserted it was not. I'll first ASSERT_TRUE that the sha key is there, and only then take &at(sha), so the assertion still stops the test before anything uses the value. Tally keeps its shape but takes a reference directly instead of a dereferenced find(). The object loops over by_port and by_hour use structured bindings on items(), the same way the record-file test iterates now.

I need to watch a few edge cases. The failed rf write's "after" field is checked with contains("rate"). If that field were null rather than an object, contains on a non-object probably returns false, much as find returned nullptr before, but that needs a look against the library. The by_reason lookup with the UTF-8 key "失败" should work unchanged, because keys are plain byte strings. The expected values themselves stay the same: the 9/7/2, 2/1/1, 7/6/1 and 0/0/0 tallies, the 25-character timestamps, yield 0.5, seven channels, and the port and hour totals.

Nothing in this file's expectations changes. It should pin down the same record schema as before: schema 1, the tool, result and message fields, the code size and the 64-character sha256, three steps, and null for data, written and after where they are absent. It should also keep the report's aggregation checks. The record and report tools' own JSON writing presumably moves to the same type elsewhere, and these tests are what confirm that their output keys and values survive that move.